With recording margins set, the idle-sleep veto does not follow the whole recording. The sleep rule only looks at the next switched-on reservation's start. Once a recording is handed over, its early start is already past. The computer may then idle-sleep partway through the recording or during the late margin. The veto should hold until the last late end of the recordings under way, but only where wake-ups are used. Setups without wake-ups should behave as they do now.

Today answerSleepQuery allows sleep on a will-sleep notice. It vetoes every can-sleep query when idle sleep is switched off. Otherwise it allows sleep when wakeBefore is off or there is no nextStart, and vetoes only inside the wake lead before that start. SleepRule::evaluate asks m_nextStart only when idle sleep and wakeBefore are both on. Nothing here knows that a recording is running. Once the companion has the job and its early start is past, nextStart points at the following reservation, and the machine can sleep through the rest of the recording and its late margin.

I'll add a recordingUntil argument to answerSleepQuery and veto while now is below it. The check goes after the wakeBefore check, so setups without wake-ups still allow sleep. It goes before the nextStart check, so an empty list does not hide a running recording. The comparison is strict, so at exactly the late end sleep is allowed again. evaluate reads a new m_recordingUntil callback under the same settings guard, defaults it to 0 when the callback is missing, and asks m_nextStart independently as before. I could have folded the span into nextStart, but a past start doesn't fit that lead-based logic.

The engine needs to expose recordingUntil, and SleepVeto needs a setter wired up in main. Tests should pin down three cases. With wakeBefore on, a recording end one second ahead gets a veto. With the end equal to now, sleep is allowed. With wakeBefore off, sleep is allowed even while a recording runs.